A recording made with `panelbench fly --record` only checks pictures of the panel every so many cycles, and those pictures mean nothing until a later `panelbench run --approve` writes their references. Replaying a recording therefore says little about which gauge went wrong. I want `fly --record --approve` to also make the recording expect the element values the gauges showed at each checkpoint. Such a recording should pass when replayed as recorded. It should fail, naming the element and the value it expected, once the flight it replays is changed. That makes each recorded flight a regression scenario of its own.

The `FlightRun` fixture's `run` helper reads the scenario and layout and builds `bench::RunOptions` with `fast` set and progress off. Its only hook into the cycles is `watch`, which becomes `before_cycle` and sees the panel before each cycle. That is enough for the existing tests, which compare event logs between a live run and a replay. It cannot see what the gauges held once the cycle's update and checks had run, and that is exactly the moment a recording's value expectations have to describe.

So the helper gains a second optional callback, `after`, which it hands to `options.after_cycle`. It receives the cycle number and the map of gauges by name. It defaults to nullptr, so the existing callers of `run` keep working unchanged. I wire it as a callback rather than letting the test reach into the runner, because the `fly` command would collect values the same way. A test that goes through the same hook checks what the feature actually uses.

The new test flies the approach from the fake property server. It attaches a `fly::ObservedValues` that samples every 10 cycles, with element names resolved through `bench::with_placements` so that placement ids map to element names. It asks for the steps up to cycle 30, which should be three, at cycles 10, 20 and 30. It prepends the scripted click on the power levers, as the scripted actions would be. Then it builds the recording text from the flight's history.

The test checks the written JSON in three ways. The vertical speed needle must be expected with a tolerance of about a millionth of its value: -11.5 ft/s shows as roughly -689.6 ft/min on the needle, so the tolerance is 0.000689635815. At least one `adimain.` element must appear. Elements that were hidden must be expected with `"visible":false` rather than given a value that means nothing. A fixed relative tolerance is my choice over exact equality, because the float formatting of values read back from JSON should not make a faithful replay fail.

The test then plays the recording back with no flight attached. It must return 0 and report a count of passes of at least three digits with none failed, which shows that the value checks across all placements actually ran. Next, every `set` of `vertical_speed` in the recording's steps is rewritten to -300 and the file is replayed again. That run must exit with 1, and the report must contain `changed.json:1 (cycle 10): traffic.vertical_speed_needle expected value -689.636`. Pinning the exact text checks that the failure names the file and the cycle as well as the element and its expected value, not merely that something failed.

Beyond the test, `ObservedValues` needs its implementation and `recording_text` has to accept these steps. `fly` needs the `--approve` flag, and there the replay runs in a separate `panelbench run --fast --approve` process, since the sound library in the flying process is already configured. The old picture checkpoint steps probably go away or are folded into this. I should confirm that an `every` of 0 means sampling only the last cycle flown, and that values too large for JSON are still handled by the existing recording code.